The test-data generator gives each title a second subscriber, a reading room: social sciences for Chinese titles, the foreign-language room for Western ones. That reading room never receives anything. It has no distribution, no check-in configuration and never gets copies. Every generated issue also stays unfinished, even after all its copies have arrived. The generated database should have both subscriber locations receiving copies, each arriving independently. Each issue should be marked finished exactly when every receiving location has its copies. Without this, multi-location check-in and the claim search, which only reads unfinished issues, are never exercised with realistic data.

Today stepOrders writes two subscriber rows per line. One is QK01 with the serials department's one or two copies and a check-in flag of '1'. The other is SHKX or WWQK with one copy and a flag of '0'. It also writes a fund row for each and distribution rows only for QK01, plus QKYL when there are two copies. stepCheckIn then writes a single check-in configuration row for QK01, using c.bindCopyQty in its copy-count position. It writes every predicted issue with finish_flag '0' and draws one arrival per issue whose expect date is not after today. That arrival puts items only at QK01 and QKYL. So the reading room is a subscriber on paper only. The finish flag never reflects anything, which means every past issue looks claimable.

The reading room has to become a real receiving location. In the order step its subscriber flag turns to '1', and it gets a distribution row to itself with one copy. The SHKX/WWQK choice is now needed in both steps, and the two must agree. So I pull the existing ternary out into one small function of the title and call it from both places. I don't want to repeat the expression.

In the check-in step I describe the receivers as a list of pairs. Each pair holds the location and its sub-locations: QK01 with QK01 and, when locationCopies is above 1, QKYL; then the other room with just itself. Each receiver gets its own configuration row. The copy count in that row becomes the number of its sub-locations, one copy each, in place of c.bindCopyQty. The item rows come from the same list, so configuration and arrivals cannot drift apart.

Arrival has to be drawn per location, not once per issue. If I reused one draw for all locations, a copy missing at one room and present at another would never occur. The tests want missing copies at each location separately. The finish flag is computed from those draws. An issue is finished only if its expect date is not after today and every receiver got an arrival on a day not after today. If any location misses, the issue stays '0'. Because the flag must be written with the volume row before its items, I draw all arrivals first and keep the formatted timestamp per receiver. Then I write the volume row, then the items. An empty timestamp means nothing came to that location. The timestamp format stays as it was.

One consequence is that the generator now consumes more random numbers per issue, so the same seed yields different data than before. That should be acceptable for generated test data, but anything comparing exact generated counts needs updating. The generator test's counts for configurations and check-in subscribers double, both overall and in the per-year transaction test.

The generator test should pin down the following. There are two check-in configurations and two check-in subscribers per line. Overdue issues lack copies at each location in the pair (QK01 with SHKX for Chinese titles, QK01 with WWQK for Western), at a small rate for each location. Every finish flag agrees with the copies actually present, which the shared finish-flag check can verify. And more than half of the due issues end up finished, so the flag is not trivially all zero.